On Linux the plug-in's editor ignores the content scale a host gives it. On a high-density screen the window stays at its 600×475 layout size and looks tiny. The editor should open at the host's scale, for example 1200×950 at 2×. It should resize when the scale changes while it is open, and draw from its denser pictures instead of blowing up the 1× ones. Pointer input must still land on the control under the cursor. Opening, rescaling and closing many times must keep the reported size right, leak no descriptors and leave audio running.

Today the VST3 view's getSize reports the graphics' Width() and Height(), which are layout units, so the window is always 600×475. The test host's EditorFrame::open takes no scale and has no way to pass one to the view later, so nothing in the editor window tests can even ask for a denser window. The need is twofold. The plug-in must take a scale and present itself in pixels. The harness must offer the scale the way a high-density host does, so the behaviour can be pinned from outside.

On the host side I give open an optional content scale and add setContentScale. Both go through the view's IPlugViewContentScaleSupport. A scale of 0 means "offer none", so the existing tests keep their current path. open fails with a clear error when the view refuses a scale, rather than quietly opening at 1×. On the plug-in side, getSize switches to PixelWidth()/PixelHeight() and the view answers setContentScaleFactor. A window may draw on a thread of its own, so rather than resizing the raster under it, the rescale closes the window, sets the scale and reopens it. It then asks the frame to resize once, and only when the scale actually changed. The Windows window still draws at one scale, so there the view declines and keeps the layout size.

Now the edge cases. The graphics snap a requested scale to a supported one, which makes the result of a rescale hard to predict. I therefore keep the harness scales inside the supported set: 1, 1.25, 1.5, 1.75, 2, 2.5 and 3. Pixel sizes round, so at 1.5 the height is 713 (712.5 rounded up). The stress test computes the expected size with std::lround so every scale is checked the same way. Input arrives in window pixels and has to be divided back to layout units. If it is not, a drag at 2× moves a knob twice as far.

The first test opens at 2×, checks 1200×950, and drags the knob from its centre. The drag runs in four steps of 16 pixels each, which is 32 layout units. It expects the same value change a 32-unit drag gives at 1×, namely 32 / r.H() / kKnobGearing. It then rescales to 1.5 while open and expects exactly one more resize request. The frame size must be 900×713, and a capture of the window must be 900×713 too, so the window itself follows and not just the reported number.

The second test opens and closes a hundred times, each time opening at one scale and changing to another a few entries along the list. Each time it checks that the frame's size equals what the view's getSize reports and that both match the scaled layout. At the end no file descriptors may be left over and audio must not have failed. That guards the close-and-reopen path against leaks and against a stale size after the window comes back.